The coarse stage still runs on a fully built 96 x 96 crop. The fine levels 2, 3 and 4 already work on a crop that is made only where they read it. The coarse pass should work the same way: it should build only the tiles it reads, and it should still produce exactly the points it gets from a whole crop. The tests should cover this for the coarse stage alongside the fine levels. When a part of its crop cannot be allocated, the coarse pass should fail the run.

Today coarsePass calls runStageDriver with coarseStage and a pass number, so the whole coarse crop is built before the stage runs. The fine levels go through runMadeStageDriver instead. That driver takes a MadeCropStage and hands it a CropMaker, and it leaves pixels the stage never asks for at 0. The coarse stage reads patches around its 37 points. In appearanceBranch it also runs point experts on the first passes. Those reads can be made on demand in the same way, but coarseFeatures and the branches currently return nothing, so a failed allocation has no path back out.

The coarse stage's behaviour depends on the pass, which the fine stages never needed. Rather than build a second driver, I am giving runMadeStageDriver and the MadeCropStage signature an int pass that is handed through to the stage. The fine stage wrappers take that int and ignore it. A separate coarse-only driver is the obvious alternative, but it would copy the buffer handling and the back-mapping, and the MadeLevel table in the test could no longer treat all four stages uniformly.

For the patch reads I am moving makePatches and makePatchAt out of their late spot in the fine code into an earlier shared place, so coarseFeatures can call makePatches before pointFeatures. coarseFeatures, appearanceBranch and regressionBranch then return 0 or kResultNoMemory. The pass <= 1 block in appearanceBranch also checks runPointExperts, which now receives the maker. The code that combines the branches into coarseStageMade still needs a look to confirm it propagates failures. Pixels never read stay 0, so any read that is missed would show up as a difference from the whole-crop result. That makes an exact comparison with the whole crop a strong test.

In the test file, every existing runMadeStageDriver and level.made call gains a pass argument of 0. The comment on MadeLevel and the name of the crop test no longer talk only about fine levels. expectMadeStageIsTheWholeStage picks the part from the level type with a chained ternary that only knows part2, part3 and part4. I am replacing it with an array indexed by type that includes part1 at index 1. The index-1 slot assumes kStageCoarse is 1, and I should check that against the constant's definition. The table gains a kStageCoarse entry of size 96 using coarseStage and coarseStageMade, allowed to read at most 6/16 of its crop.

Edge cases are the same as for the fine levels. Faces turned by each quarter turn, a face past the picture's corner, and a very large face all exercise tiles at the crop's edges. Patches near a border are asked for with coordinates that may go outside the crop, and makePartialCrop presumably clips them, though I should confirm that. Testing only pass 0 does not cover later passes, where the extra feature and expert reads are skipped. It would be worth running the coarse case at other pass values as well.

The test should pin down three things. Coarse points from a partial crop must equal the whole-crop points bit for bit. The area the coarse stage reads must stay within its share. A coarse run whose partial allocation fails should still return kResultNoMemory rather than proceed on zeros; the existing failure-injection loop covers only level 4, so the coarse pass may need a similar check.